The benchmark runner writes its JSON and CSV reports by opening the target path for writing and streaming into it. If the run is killed, the disk fills, or a write fails partway, the previous report is already truncated and only a partial file is left behind. Anything that reads these reports, such as comparison scripts or CI, can then pick up a half-written file. Each report should be replaced whole or not at all, and the output bytes should stay identical on every system, with LF line endings.

Right now both runner_report_write_json and runner_report_write_csv call fopen(path, "wb"), write everything with fprintf and fputs, and then check ferror and fclose. The "wb" open truncates the existing report right away, so any failure after that point leaves a short or empty file where a good report used to be. The return value does say that something went wrong, but the old contents are already gone.

The project has a file_replace helper in util/file_replace.h. I plan to use it: file_replace_begin gives me a stream that does not point at the final path, I write the same content to out.stream, and file_replace_commit puts the file in place only when everything succeeded. I could write a temp-file-and-rename sequence by hand in each function, but that would copy platform-specific rename handling into two places. Since the helper already exists, both writers should go through it. I pass nullptr for the error argument of begin and commit because these functions only report a bool. I still need to check that commit catches stream errors and close failures the way the old ferror and fclose check did, and that the helper's stream is opened in binary mode so LF endings are kept on Windows. If begin fails, the function returns false and the existing report stays as it was.

A test should write a report to a path, confirm the bytes match what is expected with LF only, and then simulate a failure during the write to check that the earlier file is still intact and that no stray temporary file is left next to it.